The test harness carries its own small BMP writer. It has its own little-endian field helpers and its own header layout, and the picture encoder has a second, separate copy of the same logic. The two have to agree byte for byte: the 40-byte header, the pixel data offset, the row padding, bottom-up row order. Today they agree only because they were written the same way. I want one BMP writer used by both the picture encoder and the test fixtures (the 24-bit, 5-6-5 and 8-bit palette images). Then a fix or change to the format happens in one place, and the tests exercise the same code that makes real files.

Right now the harness has a private `bmp` function with `put16` and `put32` helpers. It builds a bottom-up BMP: the 'BM' signature, file size, a data offset of 54 plus whatever goes between header and pixels, a 40-byte info header, 2835 pixels per metre in both directions, a colour count, and then rows from the bottom up, each padded to a multiple of 4 bytes. `bmp24`, `bmp16` and `bmp8` are thin wrappers over it. The picture encoder's `encode_bmp` writes the same header field by field with its own `put16` and `put32`. It then appends the masks for 5-6-5, or the palette, and walks the rows itself.

Neither copy is wrong. The problem is that there are two. If the encoder changes, for example the resolution field, the compression value or the padding rule, the fixtures will quietly go on producing the old form. The tests will then be checking an image the program never writes.

The cleanest split already sits in the harness's `bmp`. It takes width, height, bit depth, compression, a block of bytes to place after the header, a colour count, and a callback that appends one pixel's bytes. That signature covers every case the encoder needs. BI_BITFIELDS with three masks is just a 12-byte block with compression 3. A palette is a block of 4-byte entries plus its count. So I will move that general writer into the pictures module and declare it in `pictures.hpp` with its two little-endian helpers, and rebuild `encode_bmp` on top of it. The header then needs `<functional>`.

I could instead make the harness call `encode_bmp` directly. That would mean building a `Picture` for every fixture, and it would lose control over things like an exact palette order or raw 16-bit values. The fixtures need that control.

Naming needs care. The pictures source also has `put32be` for big-endian fields, and a public `put32` next to it would be an unclear and clash-prone name. So the exported helpers get names that state their byte order, and the old `put16`/`put32` go from both files. In the harness, `bmp24`, `bmp16` and `bmp8` keep their signatures and only switch to the shared writer and helpers. Their callers should not notice. The parameter I called `extra` reads better as `between`, with a comment saying it holds masks or a palette.

For edge cases, the offset must still be 14 + 40 + the size of the block, and the stored image size must be the padded row length times the height. The colour count must be the palette length for 8-bit images and 0 otherwise. Rows need padding with zeros even when the width makes a row an odd number of bytes, as in 24-bit or 8-bit images with odd widths. The first row written must be the bottom one, since the height is stored positive. The 5-6-5 path must use compression 3 with masks 0xF800, 0x07E0 and 0x001F, in that order.

For tests, I want `encode_bmp` output for each of the three depths to stay byte-identical to what it is now, and the same for the harness fixtures. Odd widths are the important case because of the padding. Existing tests that load these fixtures through the program should still pass unchanged. A direct check on one small image's header fields, meaning offset, sizes, bit count and colour count, would pin the shared writer down on its own.